Typing in the place picker's search box is sluggish on large lists. A country can have about 21,000 places, and each keystroke refilters the whole list and refills the combo. Both steps are slower than they need to be. Filtering should feel immediate, but the matching rules must not change: a name should still be shown exactly when it contains the typed text, ignoring case and accents. That must hold after sorting and after new pairs are added.

Today TListaNomID::Filtra walks Pares and calls PasaFiltro on each name. PasaFiltro folds both the filter and the name with MayusculasSinAcentos on every call. Folding costs far more than the substring search itself, so each keystroke refolds the same filter once per row and all 21,000 names. My plan is to fold the filter once per Filtra call. I will also keep a folded copy of each name on TParNomID, along with a flag saying it has been made. A pair's Nombre does not change once it is in a list, so the fold can be done lazily by the first non-empty filter and reused from then on. An empty filter simply marks every pair as shown. Storing the folded copy on the pair, not in a side array, means it moves with the pair when the list is sorted. It also covers pairs pushed into Pares by hand, because they start with the flag unset. The combo has its own cost: TComboBD clears and re-adds one item object per row. I will give it a QStringListModel and reset its string list in one go.

The test should pin down that Filtra gives the same answers as PasaFiltro. It should check many filters, including accented, mixed-case, punctuation, space, empty and unmatched ones. Those checks should run on the list as added, after ConfiguraOrden plus Refiltra, and after Anyade and a manual push_back. A final check should confirm that "CAÑIZ" finds the hand-added "Alcañiz".